When the database opens damaged, the startup dialog tells the user the name the damaged file will be kept under. Restoring from a backup then asks the clock again. If the user took time to choose, the file ends up under a different name from the one promised. The name shown and the name used should match.

In OpenDatabaseAtStart, the damage notice is built with AsideName(path, "damaged", clock.Now()). That name is what the dialog presents. When the user picks kRestore, RestoreBackup is called with a second clock.Now(). The aside name depends on the time, so if the user waits long enough for that time to change, the damaged file is stored under a name the user was never shown. The fix is to read the clock once into a local `now` before building the notice and pass that same value to RestoreBackup. Building the name once and threading the string through would also work, but RestoreBackup takes a time, not a name, so reusing the timestamp is the smaller change.

The same mismatch exists in the Data menu's restore, which shows a "replaced" aside name in ChooseBackup and then restores later. DataCommands::Restore needs an optional `when` argument that defaults to now, and DataMenu::Restore should pass its single captured time. A test should use a fake clock that advances between showing the name and restoring, and check that the file kept aside has the name that was displayed.